The trigger-shot tests still call the shot directly and synchronously, not the way the window's GO TRIGGER starts it through whoever owns the serial line. They also check the wire only loosely: a byte prefix and a count of reset bytes. Stray bytes after the reset, or a stop in the wrong phase, could go unnoticed. The program ending mid-shot is not tested at all. I want the tests to start the shot as the window does and to pin the exact bytes sent. They should cover stop and cancel at different points of the shot, so that every end leaves the units with one reset and nothing sent after it.

Today the rig builds the shot and its parameters on the plain panel and hands the shot `line.yield()` to wait with. Each test then calls `puls_trigger_Click()` and reads the results when it returns. The stop test uses `exitAt`, which presses "Exit from Trigger" once the simulated clock passes 1 s. It then counts start and reset bytes. The first test compares a prefix of the written bytes, checks that the next byte is a reset, and counts resets in the tail. That proves there is one reset, but not that nothing follows it apart from what the reset itself needs.

The shot now runs as a task under the line's owner. It takes `gated` and `owner`, its `showGeometry` and `showSave` hooks return `Ready(...)`, and the window starts it with a GoTrigger request in the ShotArmed activity. The tests should go through the same door. So the rig gets a helper that calls `owner.request(Command::GoTrigger, Activity::ShotArmed, ...)` and then `runUntilIdle()`. Any refusal or failure the owner reports becomes a test failure through `owner.failed`. The second shot built in the data-file test uses the same helper, so it runs under the same owner too.

I want to act on a phase, not at a clock time. The yield hook runs a one-shot action at the first wait in a chosen phase, which makes "stop while Armed" or "stop while Receiving" exact. That hook also records whether "TIMEOUT" ever showed in `testo`, because a stop must never look like a silent unit. With that in place, each interrupt becomes one row of a parameterised test: Exit while armed (plain and stacked), cancellation for Ending while armed (plain and stacked), Stop_flag while receiving, and cancellation while receiving a stacked shot. Each row gets the full expected byte string. The parameter command always comes first. In the Receiving rows the start byte, the trigger-time command and the first data request for unit 1 follow. Every row then ends with the reset. The speed command after it is sent on a stop but not on a cancellation, since an ending program resets the units and goes no further.

The other expectations follow from that. A cancelled shot asks nothing, even when stacked. A stopped stacked shot still asks "Keep on Stacking?" and offers its record once. An unstacked interrupt leaves the previous data file untouched. `lastShot()` says Stopped or Cancelled, `Unita_errata1` stays hidden, and the owner ends idle.

The normal shot gets the exact-wire treatment as well: two requests per unit, reset, speed. I also want to set stale Framing_err, Comm_error and Link_error flags and inject one framing error before the shot. That checks that leftovers from an earlier read do not fail the first channel, so no unit is shown in error. The Frame2 and parameters enabled checks move to this successful shot, and the missing-folder test keeps its message, wire and save checks. Its expected path comes from `dataFilePath()` rather than being rebuilt by hand. The low-rate test also becomes a whole-wire comparison with the two burst requests.

For the silent unit I add two checks: "TIMEOUT" did appear, and there is still exactly one reset. The channel presence check folds into a loop over the three units. The direct FakePanel include and the CountByte alias probably become unused, so I drop them and qualify the single remaining CountByte use.